When the results, chart and boxes under a gear's main view take up most of an A4 page, the main view gets squeezed to a tiny scale. Some jobs, such as a pair at DP 2.54, are refused outright as too large. Nothing should be refused for lack of room. A crowded gear should keep a main view of usable height and scale, with its Measuring and Indexing boxes moved to a page directly after it. That page should say it continues the previous one. Page numbers and the PDF should count every page. A gear with enough room stays on one page.

Today each gear gets exactly one page. DrawToolPage draws the heading, the results and the main view's frame, then stacks the Measuring and Indexing boxes beneath it. The heading's "Page n of m" is built from d.index and d.sheet.gears.size(), so the page number and the gear index are the same thing. When the boxes under the view need a lot of height, the main view only gets whatever is left. For some entries, such as the pair at DP 2.54, that shortfall ends in a refusal instead of a sheet. Raised-angle single gears and ordinary module-1 pairs are crowded too, though less badly.

The fix I want is a continuation page. When keeping the boxes under the view would leave the frame shorter than a least main-view height (kLeastMainViewHeight), that gear's Measuring and Indexing boxes move to a page placed right after the gear's own page. The code already lays the page out as a stack of blocks from a top position, so the natural split point is between the main view and the boxes below it. I considered shrinking fonts or the boxes themselves, but that only delays the problem, and a shop sheet has to stay legible. Moving whole boxes keeps each one intact and printed at actual size.

Since the page number no longer equals the gear index, DrawHeading needs to know where the page stands. That means a small place record with the page number, the page count and a continuation flag. A continuation page's title is the gear's title plus ", continued". Its entries line begins "Continued from page N." with N being the previous page number. The "Page n of m" label counts every page, and the pair wording ("first gear of the pair") still follows the gear. DrawNoToolPage takes the same place. The renderer has to return the pages along with which gear each belongs to and whether it is a continuation. The PDF then emits one A4 page per rendered page, so a module-2 pair becomes four pages.

Many existing tests index the page list by gear, for example the contact-ratio check, the profile-rating figures and chart, the indexing box tests and PageText. Those need to ask for a gear's own page, or search all of a gear's pages for its indexing box, rather than assume pages[i] is gear i. The inch-sheet check must skip the "Fα total" expectation on continuation pages, which carry no rating. The PDF test's expected count for the pair goes from 2 to 4, and its name should say one page per page of the sheet.

Edge cases I have to watch: a gear page followed by a continuation must keep the heading's page number consistent, and a single gear with room must stay one page. The pair case from the window has a longer pitchOrigin heading. That eats vertical space and could tip the decision, so it belongs in the tests. The no-tool page probably never needs a continuation, but its heading still has to report the right place.

The new test runs a set of cases that each state their expected page count and a least scale. Every page must say "Page n of N" with the right numbers and carry the print-at-100 % note exactly once. A continuation page must be titled after the gear page just before it and say "Continued from page" with that page's number. Every gear page's main frame must be at least the least height, and its stated scale at least the case's minimum. Each gear must end up with exactly one measuring group and one "Indexing" box across its pages. The number of gears counted must be one, or two for a pair. The DP 2.54 pair must no longer throw.